The OLAP server builds its SQL by quoting identifiers and string literals with hand-written loops that double the quote character. The same routine is copied, with small variations, into the database link module, the SQLite and ODBC backends, and the engine string helpers. Each copy has to be kept correct on its own, and a fix made in one place does not reach the others. The OLAP code should use the project's one shared way of quoting SQL names and text, with the output kept exactly as it is today. The file's formatting should also match the project's usual brace and line-wrapping style.

Right now quoteId in the OLAP server wraps a name in double quotes and doubles any double quote inside it. quoteText does the same thing for single-quoted text. Both loop over each character and append an extra quote before the character when it matches. The copies in the link module and the two backends append the character first and then the extra quote. The output is the same either way, since the doubled quote is two identical characters. The duplication is the problem, not the behaviour. Five or so places each carry their own escaping logic for the same SQL rule, and any future change, such as a reserve call or handling for some unusual input, would have to be made five times.

I am routing all of them through a shared header, db/SqlText.h. It holds a general quoteSql(text, open, close) and a sqlLiteral shortcut for single-quoted text. In this file quoteId becomes quoteSql(name, '"', '"') and quoteText becomes sqlLiteral(text). I keep the two local wrappers instead of replacing every call site in processDimension, buildCube and markLiteral. The wrappers keep the call sites short, and they keep this change to the implementation only. The ODBC backend shows why the helper takes the quote characters as parameters: its identifier quote comes from the driver (m_quote.front()), so a helper hard-wired to double quotes would not fit it.

Edge cases need care because the helper must be byte-identical to the old loops. Empty input must give two quote characters. A name made only of quotes must come out with every quote doubled. Non-ASCII bytes and any text after an embedded NUL must pass through untouched, because the old code worked on raw chars. The helpers should probably accept std::string_view, since the SQLite backend and sqlQuote already pass string_view and this file passes std::string. I also need to check that the open and close characters are the ones that get doubled, because the old loops only ever escaped the quote character itself.

While I am in this file I am reformatting it to the project style. One-line function bodies such as validAggregate, the destructor, database() and record() become full braced blocks. The case labels in processTypeForChoice get their returns on separate lines. The constructor initialiser list goes one member per line. Long string concatenations are wrapped at the column limit. None of this changes meaning. I will recheck the wrapped SQL pieces in processDimension and buildCube carefully, because moving a break inside a concatenation can easily drop or shift a space. For example, " d WHERE d.\"member\" = t." must keep its leading space.

Beyond this file, the link module, the SQLite and ODBC backends, and EngineStrings.cpp each need the include and their loops replaced with the same call. The header and its implementation must be added to the db library's build. The OLAP and engine targets probably already link that library, but I should confirm it.

Tests should pin down quoteSql and sqlLiteral directly. They should cover empty input, plain text, an embedded quote, input that is all quotes, and distinct open and close characters. The existing OLAP tests that process dimensions and cubes, including incremental merges with text marks, should pass unchanged, which confirms the generated SQL did not shift.